When a blind's post puts him all-in (for example, a heads-up big blind with 150 behind facing a 200 blind), the spot solver should treat him as already in the pot with any hand. It should not ask for his range or give him a decision. A shove against him should only risk what he can match, and a range supplied for him should be rejected, so that short-stack blind spots come out right.

In the spot I am pinning, the table is heads-up with stacks 5000 and 150, blinds 100/200 and no ante. The big blind can only post 150 and is then all-in. The small blind's shove can only be matched up to 150, so it adds 50 to the 100 he has posted, and the pot becomes 2 × 150 = 300. A fold keeps his 4900. The player is all-in before any action, so he has no choice and his holding is uniform random. For every class, EvPlay − EvFold should be that class's equity against the random range times 300, minus 50. EvFold should be exactly 4900. I suspect the solver currently derives the pot, the call size or the opponent's range from the nominal 200 blind, or expects the poster to act. That needs a look in the blind-posting and range-assignment paths.

Rather than special-casing the question, I want the posting logic to record that the big blind is all-in. The solver should then exclude him from acting and give him the full range. Because he has no decision, opening a question that supplies a range for him (AA for seat 2) should fail instead of being accepted silently. The test checks the per-class EVs against ClassVsRange with the random range to 1e-9, and checks that Open returns not-Ok when that range is supplied.